Whole numbers read back from the case database (case numbers, places in a list, blocks, answers) are converted straight from whatever the engine returns. A record written by another program, a damaged disk or a hand-edited bank can hold a huge real, a fraction or a junk text, and today that is silently truncated or cast out of range. Such a value should instead be reported as a damaged record, naming the file, the field and the value. Separately, a long statement should be able to keep the window painted.

Today each reader does its own conversion. In the successive case lines, for example, a small helper returns nullopt for NULL and otherwise applies static_cast<std::int64_t> to asNumber. The same cast is applied to the case number and to the lowest arrange. A real such as 1e300 cast this way is undefined behaviour, 2.5 silently becomes 2, and a text becomes whatever its leading number gives. None of this tells the user that the bank itself is bad.

I am putting the check on Database, as whole and wholeOrNull, and not in a free helper. The reason is that the error must name the file, and only the database knows path_. Both take a field name for the message and an inclusive range that defaults to plus or minus a shared bound of fifteen nines. Numbers of that size are exact as doubles, and one more than the largest still fits. An integer value is range-checked directly. Anything else goes through asNumber and a truncating conversion, and the result must compare equal to the original, so a fraction fails. A failure throws DatabaseError with kind NotOurDatabase. The value is shown quoted if it is text, and cut to 40 bytes without splitting a UTF-8 sequence. Every caller of the old helper and every bare cast has to switch over, and each must pass the qualified column name.

In the same file I am adding setTicker, so that a long statement such as building an index can call back every few thousand steps. The callback lives in a unique_ptr so its address stays put while the engine holds it. That means both the move constructor and the move assignment must carry it over.

The test should store each bad value in each column and run the program's own reader on it. The bad values are both 64-bit extremes, plus and minus 1e300, 2.5, a sixteen-digit integer and a junk numeric text. Every read must throw a damaged-record error naming the field.